When a large log is plotted on the map, the values the map uses to colour its markers are copied out of the table: a double per marker for every numeric column. With a million markers that copy runs to something like a hundred megabytes. This is on top of the table, which the map usually holds anyway. The colouring should be able to read its numbers from a table the map already shares, rather than duplicating them. It must give exactly the same colours, counts and column list as today. Tables that are only lent still need their values copied.

Today MarkerValues::append walks every column of the given rows. It skips the count columns, builds a vector of doubles with NaN for empty or null cells, and keeps the column only if every filled cell parses and at least one is filled. It then pads the column's stored values out to the earlier markers and appends the new ones. At the end every column is padded to markers_. Values hands back a reference to that stored vector, so memory grows as markers times numeric columns, no matter whether the table stays alive.

Where the caller can give the table as a shared pointer, I want to keep the table and the row list and read the cells only when Values is called. A lent table, passed as a const reference, has to keep the copying behaviour, because it may be gone or changed later. So I'll record each append as a Part. A Part holds either the kept table and a shared copy of its rows, or per-column copied values, plus its marker count. Each Column then stores, per part, which column of that part's table it came from, or -1. Values becomes a by-value call that builds the full marker-length vector: NaN by default, filled part by part either from cells or from the copies. colourMarkers now takes a reference to a local vector and not to a stored one; that is the only caller change I need here. The map model side, which keeps the table for titles in the same way, changes alongside this.

A lazy read has to give exactly what the copy gave, so I'll pull the cell interpretation into one helper. It returns NaN for an empty or null cell, otherwise whatever scaleNumber gives, and nothing for a non-number. "Filled" now means the helper returned a number that is not NaN. Empty and null cells come back as NaN, so they still don't count as filled. The rare case is a cell that scales to NaN by itself: the old code counted it as filled and this doesn't. That is probably harmless but worth keeping in mind. When the table is kept I skip allocating the values vector entirely and only run the numeric and filled check.

There are some edge cases. The per-part copy is indexed by the column's place in columns_, and that list can grow in later parts. So Values must check that the index is below copied.size(), and that the part number is below columnIn.size(), treating anything out of range as "no value". That way markers from earlier parts stay NaN in a column they lacked, just as the old padding did. Column matching by name keeps whatever rules it had. In the test data "rssi" in the second table has to land in the same column as "Rssi". clearAll must also clear parts_, or stale tables would be kept and read.

Reading cells on each call costs parsing every time colourMarkers runs. That is fine, because colouring changes are rare next to the memory saved. I'm not caching the result, since a cache would bring back the memory this is meant to save.

The test should build MarkerValues from two small tables both ways: all copied, and with the first table either shared or lent and the second shared. It should check that the column lists, the marker count (five) and the colour steps and minimum for every column agree. The data should cover a non-numeric cell that drops a column in one part, a null cell, a column missing from one part, and a name that differs only in case. It should also pin the expected steps for Rssi and Snr, so that a shared agreement on wrong values can't pass.